The capacity and performance planner windows each carry their own copies of the same small widget helpers: the "Array model" line, labels tied to a field, and the reserved-height note lines that keep the layout still while the planner types. The copies have already drifted; the capacity window reserves room differently from the performance window. The performance window also works out for itself which refusal appears on the shared spares note line. That choice can only be checked through Qt. Both windows should build these pieces the same way, and the plan itself should decide what each note line says.

Today the performance window defines a local `noteLabel` (a plain-text label that wraps when given more than one line and reserves `lines * lineSpacing` of height, aligned top-left) and a local `buddyLabel`. It builds the model line inline with "Array model: %1". The capacity window has its own `buddyLabel`, an inline model line, and a `textLine` helper that reserves only `fontMetrics().height()` and never sets alignment. These are the same widgets written twice, and they already differ in small ways. I want one shared set of builders that both windows include: `modelLine`, `buddyLabel` and `noteLine`. The capacity window's single-line notices would become one-line note lines. That changes their reserved height from font height to line spacing and makes them align top-left. That is the intended unification, but I should look at the capacity window once it is running.

The harder issue is in `typeField`. It receives the note label to write to. It then checks whether that label is `sparesNote_`. If it is, it shows the disks-per-spare note when there is one, and otherwise the fewest-spares note. This is a rule about the plan: two fields share one line, and one has priority. Yet the rule lives in the widget code, so only a Qt test can pin it down. The plan already owns the field texts and the notes, so it should also own which line a field's note appears on and what that line says. So `typeField` should lose its label argument. It asks `SheetPerformancePlan::noteLineOf(field)` for the line, writes `plan_.noteLineText(line)` into the matching label, and then calls `showLines()` as before.

I could keep passing the label and only move the priority into the plan. But then the window would still hold the mapping from field to line in its three `connect` lambdas, and the two could drift apart. Making the plan say both things leaves the window with a plain table of labels, `noteLines_`, filled with `{readsNote_, sparesNote_}`. Its order has to match the order of the plan's note-line enum, so I will check the header declaration and the enum together. `noteLines_` has to be declared in the window header and filled after both labels exist.

There are a few edge cases to hold on to. When both spare fields are refused, the disks-per-spare refusal still wins, as it does now. When the planner fixes disks-per-spare while fewest-spares is still wrong, the line must switch to the fewest-spares refusal rather than going blank. The current code gets this right because it rereads both notes on every keystroke, and `noteLineText` must do the same. Typing in the reads field must only ever touch the reads line. The figure note and `arraysLine_` are not note lines for fields and stay out of the table.

Beyond this file, the plan needs the note-line enum, `noteLineOf` and `noteLineText`. The plan's own refusal texts are being reworked alongside this, so the note texts should come from there unchanged. The layout code in this window still calls `buddyLabel`, which now comes from the shared header. I need to confirm that no other file still defines a `buddyLabel` of its own in an anonymous namespace that would shadow or clash with it.

Tests should pin the plan-level rule without Qt. `noteLineOf` maps read percent to its own line and both spare fields to the spares line. `noteLineText` for the spares line prefers the per-spare refusal and falls back to the fewest-spares one when the per-spare field is valid. It is empty when both fields are valid. A window test should then type a bad value into each spare field in turn, fix the first, and check that the spares note shows the remaining refusal.